When the Postgres server behind the journal stops answering, for example on a hung machine, while the worker is inside a journal call such as a claim, the desk has to stay in control. Disconnecting must still end the run within the stop window. The pass must stop and report the journal as unreachable, and the interrupted claim must leave nothing behind in the journal. Separately, when the server drops mid-pass, a desk that checks its unsure card should end with every numbered card recorded as done, with no "writing" left over. Both behaviours need tests.

Today `serverAwayMidPass` cuts the server's connections mid-pass and brings it back. It then accepts one leftover card in `checkCards(tj, {{deskA, &sim}}, 1)`: a card whose outcome never reached the server stays "writing" (unsure). That tolerance exists because the desk is not asked to settle such a card. I want the desk started with its check turned on, by building a `DeskProcess::Setup` and setting `check = true`. With that, the card it was writing when the server went, still on its reader, gets checked, and the test can demand that every card is done with no allowance. Whether `Setup` already carries a `check` field, and whether `start` takes a `Setup`, still needs a look in the desk support code.

Cutting connections is the easy failure. The driver sees a reset and returns at once. The harder case is a server that is there but silent, with every process stopped. A call then waits on a socket that never answers, and nothing in the current tests shows whether `Thr::stop(Thr::stopLimit)` can end a run whose worker is stuck there. Killing the server would not test this, because it gives a prompt refusal. So I need a way to freeze the server, probably by stopping the postmaster and its children, and to thaw it again. The journal-level test for a stalled server in the other suite relies on the same freeze and thaw.

The moment of the freeze matters. Freezing from the test thread on a timer would race with the worker: the freeze could land between calls or after the pass has finished. Instead I subclass `JournalRecorder` and override `claim`. When the handle equals the second card's handle, the override freezes the server and then calls the base claim. That puts the worker exactly inside a call the server will not answer. `claim` has to be overridable for this, which needs checking. The override runs in the worker's thread, so the "frozen" flag is an `std::atomic<bool>` that the test polls with `QTRY_VERIFY_WITH_TIMEOUT`. The recorder gets the session and the item ids from an ordinary `Journal` opened beside it, and the test uses only the first three items of the batch to keep the run short.

Once the flag is set, the test calls `Thr::stop` with the window's limit and checks three things: the debug output holds "Thr::stop() OK", the thread is no longer running, and the events end. The event stream must carry exactly one "Journal stopped" line. It names the second card's handle and reads "journal unreachable: <location display>: the call was interrupted". That pins down that the stop cut the call and did not wait it out, and that the fault was reported as unreachability rather than as some other failure.

A frozen server left behind would break every later test against the same server, including the last one, which stops the server for a while. So a scope guard thaws the server however the test exits. The explicit `pg.thaw()` near the end is also verified, so a failed thaw shows up.

After the thaw I reload the three items. The first is done, because its pass went through. The second, whose claim was cut, must still be open, with no half-made claim left over. The third, never reached, is open too. Finally the journal is closed and the simulator must exit with 0.